Several UI tests that check what "Stampa" sends to a grid report each repeat the same hand-written setup. They replace report::statoAnteprima().mostraFinestra with a lambda that copies the rows and the report number, and they must remember to clear the hook at the end. If an assertion aborts the test first, or if someone forgets the reset, the hook leaks into later tests. I want one shared, tidy way for these tests to capture the preview.

Today the print test in this file declares a QStringList and an int, sets report::statoAnteprima().mostraFinestra to a lambda that stores statoAnteprima().righe and numeroReport, runs the form, then sets mostraFinestra back to {} by hand and joins the rows with newlines before checking them. The same boilerplate sits in the conto table test, which checks report 41, and probably in others. The manual reset only runs if control reaches it, and every copy has to get the join and the reset right. I am moving the capture into a small RAII helper, cassatest::AnteprimaCatturata, declared in anteprima_catturata.h. Its constructor installs the hook and records the report number and the joined text, and its destructor clears the hook. The tests then read anteprima.numero and anteprima.testo directly. A per-test helper fits better than a fixture base class because the two suites already use different fixtures.

In this file the include of report/anteprima.h goes away, and I need to check that nothing else here still needs it. The helper's text should keep the newline join, so the existing contains() checks on "Riepilogo Prima Nota di Marzo 2024", "Affitto" and "Incasso" still hold, and it should start numero at 0 so that a preview that never opens fails the 38 check clearly. The helper object has to be created before the form is shown, and it lives until the assertions are done, which keeps the reference to testo valid.